The dashed-line test pins more than the drawing contract promises: that a phase of 5 repeats phase 0, and exactly how a right-to-left line orders its runs and where the last one ends. Trim it to the agreed behaviour so it stops breaking over details nobody relies on.

The test checks several things. Phase 0 on a 12-pixel horizontal line gives "DDDggDDDggDD", and phase 1 shifts that by one pixel. Two further checks go beyond this. One says phase 5 renders the same as phase 0, which treats the 3-on, 2-off period as fixed and promised. The other draws from (12,4) to (0,4) with phase 1 and expects the same pixel string, with the last run's X2 equal to 0. That ties the test to the order in which runs come out and to how a reversed line's endpoints land. Neither of these seems to be something callers depend on, so they probably only make the test fragile.

I'll drop those two checks. I'll keep the phase-0 and phase-1 strings and the corner case, where a dash cut by a corner carries on along the next piece. Together they still pin what matters: where the pattern starts, that the phase moves it one pixel per step, and that it continues across corners. Other test files are trimmed in the same way, and those changes need a matching review.